A numeric field today can hold more digits than it displays. A value set from code, or typed and then left, is stored unrounded, so the window computes with and sends a number the dealer never saw. The field's value should be exactly what it shows, rounded to its display's decimals. Letters such as in "1e30" should be refused as they are typed or pasted, not silently dropped.

Right now setValue stores the raw double in m_value and only formats it into the text with FormatFloat. That means value() can carry digits beyond the display's decimals. In focusOutEvent, leaving the field reformats the text from *m_value but leaves m_value itself unrounded. The fix is to have the displayed text be the source of truth. I format first, read the number back out of that text, and pass the result through take(), so valueChanged fires only when the stored value really changes. To read the display back, a new static valueShownBy strips ThousandSeparator() and hands the rest to numberOf. If that read fails, I fall back to the raw value. focusOutEvent can then just call setValue(*m_value). I prefer this to rounding the double arithmetically, because the display format already decides how many decimals there are.

Separately, numberOf drops letters without complaint, so "1e30" is read as 130. A QRegularExpressionValidator in the constructor will allow only signs, digits, '.', ',', the spaces, and the regional thousand separator. Callers that need four-decimal rates will need formats that keep them. Tests should check that value() after setValue matches the shown rounding, and that no extra valueChanged is emitted.